This simulator test file defines its own throwaway temporary-directory helper, built on mkdtemp. Other tests that need a scratch directory would have to copy it, and the copies would drift apart. The helper should live in one place that test files can share, and this file should use that shared version, with unchanged behavior.

Right now this test file declares a local TempDir class in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with an "omrix-sim-test-XXXXXX" suffix, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws, and copying is deleted. Only this file can use it, and it is the only reason the file includes stdlib.h and stdexcept. I want a shared helper header, temp_dir.h, in the testing namespace next to HostBus and SmallBitFile. I'm not keeping a local copy or making a fixture base class, because a plain RAII object is all the tests need.

Here I include the new header, add a using declaration for testing::TempDir, and delete the local class and the two includes it needed. Call sites like InDirectory(dir.path()) keep using path() returning const fs::path&, so the shared version must keep that signature, the deleted copy operations and the non-throwing cleanup. The helper's own source and the build target that compiles it still need a look. The existing tests should pass unchanged. A small test could check that the directory exists while the object is alive and is gone after it is destroyed.